Under a dark desktop theme or a platform theme, the window takes the desktop's colours. That gives white captions on the light skin colour and dark text boxes. The window should always show dark text on light boxes, lists and buttons, whatever palette or style the desktop imposes.

Today the window calls setAutoFillBackground and then inherits the application palette. The skin supplies FormColor for backgrounds, but text, base and button roles come from whatever the desktop or a theme provides. On a dark theme, captions become white on a light background and line edits turn dark. Patching individual widgets would miss some, so I want one palette function declared in this header, next to BulletPasswordStyle. It sets every role of every colour group, so nothing leaks through, including the disabled and inactive groups. The constructor then applies it with setPalette.

The proxy style has a related leak. Built without a base, it takes the desktop's style, which QT_STYLE_OVERRIDE and platform themes choose. So I build it over a fresh copy of the application style by name. The bench setup should share the program's setup instead of duplicating Fusion and the registry store. A test should set a dark application palette and check that the window's text and base colours are unchanged.